The set name the program acts on comes from the cached set list, and a damaged or hostile list can contain anything. Today such a name can reach MAME as a command-line option or pick the files to delete. A name MAME could never have made should be refused, with one clear message.

Today `DeleteSetFile` returns early only when the window is busy or `CurrentSetName` is empty. Otherwise it builds the folders from `SetFileFolders` and deletes whatever matches the name. A name like "../cfg/x" then points outside the intended folder. A name like "-listxml" passed to launch or verify would be read by MAME as a switch. The launch and verify controllers need the same guard. I put it at each entry point using the shared `AcceptSetName(name, m_window.prompts())`, which informs the user and returns false. That keeps the check and the message text in one place rather than spreading ad hoc checks.

`DeleteSetFilesOfAllTypes` loops over every type and calls `DeleteSetFile` each time. A refused name would then raise one message per type. So I check once before the loop and return early. The inner check still runs for each type. The test should feed "-listxml", "../cfg/x", "Pacman" and "pac man" through launch, capture, verify and deletion, and then check three things. MAME is never called. The planted .nv file survives. Exactly four Inform prompts appear, each starting with the quoted name and "cannot be the name of a MAME set".